The name preview beside the output settings lists only the main output name for each file. When "also sizes" are set, such as "1920x1080:_web, 320x320", the extra files a run writes are absent from the preview. Users cannot see what those files will be called, or how `{width}` and similar fields resolve at each extra size. The preview should list, after each main name, the name of every extra size with that size's own dimensions and suffix. It should also refresh while the also-sizes field is being edited.

PreviewNames runs the output model in a plain mode with the conflict policy set to ask. For each entry it builds one TFrameRecord with frame 1. When the template needs the picture, it reads the header with IEGetFileInfo, computes the target from `settings`, and marks the record resampled only if KeepsSize says the size changes and ApplyCondition holds. That record feeds a single FramePath call, so the size logic is tied to the main settings and each entry yields exactly one name.

I plan to read the header once per entry and wrap the record building in a small lambda that takes the size rule to use. The main name then uses `settings`. Each extra comes from ParseAlsoSizes, goes through AlsoSizeSettings(settings, extra), and is passed to FramePath with the extra's Suffix, so its name carries its own target size and suffix. Duplicating the record code per extra would be worse, and re-reading the header per extra would waste work. If the also-sizes list fails to parse, I clear the extras and show only the main names. The field already has its own error label, so the preview does not need to repeat that error. If the template is unusable, the preview still shows only the template error. The header comment in the declaration should say the extra names follow each main name.

The panel's textChanged handler for the also-sizes field currently updates only the feedback label, so it also has to call UpdatePreview. A test should set "1920x1080:_web, 320x320" with template "{name}_{width}". It should check that the preview shows the main name followed by one name per extra: the first with the `_web` suffix, the second with the default suffix derived from its size, each with the width of that size.